After logon, the main menu window shows no departments and no menu tree. A user cannot pick a department, browse its menu entries, expand or collapse the tree, or open a program from it. Point-of-sale users are not sent on to their own program either. The periodic title scroll and memory display also do nothing. The window needs to show a user's permitted departments and the menu tree for the selected department, react to clicks, double-clicks, keys and the tree's pop-up menu, and keep its status updated on a timer, so that the menu can be used again.

At present the window's header declares a logon context (UserId), the show sequence handlers FormCreate, FormShow and NewLoginClick, and the qconfig and QAccount queries on the data connection. Private helpers cover building the window, ending the program and reading the company status. Nothing declares the department buttons, the tree's event handlers, a timer, or the configuration queries for department rights and tree contents. The show sequence stops after reading the company status.

The configuration queries can't be built in the constructor when the data module (DmConfig) doesn't exist yet. So I'll add bindData(), which creates QDepartmentRight, QTreeMenu, QChkFieldSetDocYear, Query1, a MenuTreeBinding and a Launcher. It returns early if they already exist, so the constructor can call it when DmConfig is present and FormShow can call it again safely. I considered filling the tree directly from the query inside the window. A separate MenuTreeBinding is cleaner: it listens to the query opening and closing, reads the result once, and builds each level lazily on expansion. N1Click and N2Click, the expand-all and collapse-all entries, then only have to delegate to it. Keys and mouse-down on the tree and double-clicks on GbHeader come through an eventFilter override, since QTreeWidget has no signals for them.

In FormShow, a point-of-sale user starts their program and the menu should end once the sequence finishes. I'll record that in m_endAfterShow rather than ending mid-sequence, so reopenConfiguration and ensureSetDocYearColumn still run first. Re-opening the configuration connection closes every query on it, so the first department's tree has to be opened again afterwards. Timer1 runs every second for the title scroll and memory labels. setInternetCheck lets the tree's pop-up menu switch the internet check, which doubles the scroll. testMachine looks for ZAQTest.Dat in the folder above the program's.

Tests should pin down the new SQL expectations. QDepartmentRightThai with LOGONID 6 returns 12 rows, QTreeMenuThai returns 41, and QTreeMenuEnglish for LOGONID 7 returns 11 rows without the report folder. A tree test should check that building happens only on expansion, that expand-all reaches every level, and that the current record survives a level build.